When both bending directions are checked, the exact radial utilisation runs the full capacity search a second time. It should reuse the plane already found for the same demand, because that search is costly and the two results have to agree.

Right now CheckBothDirections calls CapacityToward, keeps the PlaneResistance as r.capacity, and then calls RadialUtilisation with the same section, materials, Nd and demand. RadialUtilisation calls CapacityToward again and takes the radial ratio, hypot of the demand over hypot of the plane's Mx and My. So the costliest step runs twice for one answer. I will split RadialUtilisation. The part after the search becomes a function that takes a PlaneResistance and the demand. RadialUtilisation keeps its signature and forwards to it, so other callers and the inclinedBlock path behave as before.

The caller computes the utilisation from the plane first and then moves the plane into r.capacity. The order matters, because after the move the plane must not be read. When the variant holds ForceOutsideRange, exactUtilisation is no longer assigned in that function. Before, it was set to nullopt there. I need to check that it is reset to nullopt beforehand, or that CheckResult starts fresh, so a value from an earlier call cannot survive. Tests should pin down that the utilisation equals RadialUtilisation for the same inputs. They should also cover zero resistance: 0 when the demand is zero, none otherwise.